The `varinfo` method reports a variable's cells by reading them out of the variables file. If that file is changed on disk after it was loaded, the answer can come from the new bytes instead of the rows the driver loaded. This mixes edited data with loaded metadata, or shows garbage. When a save replaces the file with a new one, `varinfo` should keep reporting the loaded rows until the file watch reloads. When the loaded file is rewritten in place, it should report no cell (null) rather than whatever bytes now sit there. Defaults must still be shown either way.

In the existing test, `varinfo` for the first row's variable "a" gives cells plus defaults: name "a", readonly 0, round 2, unit "V", limit 5, tags ["x"]. For "b" the name cell is "b" and the readonly cell is 0, the other cells are null, and the defaults remain. From the behaviour I want, the cells are probably not copied out at load time. They look like they are fetched on demand from file positions recorded by `drv_load_vars`. That means an edit to the file between the load and the call changes what `varinfo` returns, even though `drv_vars_count` and the rest of the loaded state still describe the old text.

There are two kinds of edit to handle. An editor or save tool that writes a new file and renames it over the path leaves the loaded file's contents intact. So I want the reads to go to the text that was loaded, not to whatever the path now names. The answer for "a" must then stay exactly as before, even though the new file has readonly 1, round 3, unit "W" and limit 6 in that row. A rewrite in place, by truncating and writing again, destroys the loaded text. There I cannot trust any recorded position, even when the new bytes happen to line up. I also don't want to re-parse inside a method call, so the cells become null while the defaults ("0", "24", "-", "10", null) still come back. Reloading on each call is the other option, but that belongs to the watch. It would also make `varinfo` disagree with the rest of the loaded state.

For the test I hoist the expected answer for "a" into a shared `VARINFO_A` string so both tests compare against the same text. The new test first renames an edited copy over `path` and checks that `varinfo` is unchanged. It then calls `drv_load_vars`, asserts there are 5 vars, rewrites `path` in place with VARS plus a newline, and expects the all-null cell row. How a rewrite in place is detected still needs a look in the loader. It must not mistake the rename case for a rewrite.